On the Configuration screen, the read-only info fields clip the bottoms of letters with descenders (g, y, p). This affects sensor type, gain, battery state, firmware and hardware version, button mode, and the Bluetooth name and ID. The form's field height is about a pixel too small for the current text size. The text should show in full without redesigning the form.

Today the Configuration constructor runs ui->setupUi(this) and then uses the fonts from the form as they are. The line edits editSensorType, editGain, editBatteryState, editFirmwareVersion, editHardwareVersion, editButtonMode, editBtName and editBtId get a font whose descenders need about one pixel more than the field's height gives them. I could enlarge every field in the .ui file, but that moves the layout. The same clipping shows on other screens: the system information fields, the self-test label and the audio loopback labels. So I would rather set an explicit pixel size from code with a shared helper in Tools/textsize.h, called right after setupUi so the form's font is overridden.

Here I use 16 px for all eight fields. The other screens get their own sizes, 14 and 17, because their forms differ. I add a short comment so the override isn't later taken for noise. A check should confirm that each listed widget reports the pixel size afterwards, and, on the device, that descenders such as the "g" in a Bluetooth name are fully visible.